The product name "CorvaneReverb3" is typed out as a literal in the DSP benchmark banner, and other literals like it sit across the tests and tools. A rename or version bump then means hunting down each string. The benchmark should take the name from the project's single shared definition, so its output can never drift from what the build produces.

Right now the benchmark's opening printf has "CorvaneReverb3" baked into the format string, ahead of the sample rate, audio length and run count. Nothing ties that text to the name the build stamps on the plug-in. I am moving the other tools and tests to read the shared header, so this banner would be the one leftover that goes stale on a rename. The fix is to include ProductConstants.h and pass product::name in as a %s argument in front of kRate, kAudioSeconds and kRuns. The format string keeps the rest of its wording.

I could copy the file-local constant some of the other sources used, but that only moves the literal around instead of removing it. product::name is a plain C string, so %s takes it as it is. The benchmark target probably needs the header on its include path, and I still need to check that. No test is needed. The banner is informational, and building the benchmark plus reading the output once is enough check.